Rescanning a large ROM folder is slower than it should be, and part of that is work whose result nobody sees. Every rescan looks every row up in the catalogs even when the user has hidden all the catalog columns and is not sorting by one. Fitting column widths also measures every cell of every column, hidden or empty ones included. When no catalog column is visible or sorted on, a rescan should skip the catalog look-up. Showing a catalog column again should fill its cells at once, and columns should still come out the right width when they reappear.

Right now `refreshRomList` calls `catalogLookup_(rows)` whenever a lookup is installed, and `refreshCatalog` does the same. Neither checks whether any catalog column is on screen. `setColumnShown` only toggles the view's hidden flag. `fitColumns` loops over all `ListColumnCount` columns and asks `view_->contentWidth` of each one the user has not sized, hidden or not. Before that loop it also works out the widest region name over all 256 codes, the widest byte order, status and save type, even though each result applies to a single column. With thousands of rows, the catalog look-up and the per-cell style measurement are both wasted when the columns involved are hidden or empty.

For the look-up I need a cheap test of whether the catalog is wanted. `refreshRomList` may run on a job's worker thread, as the `currentThread() == thread()` check shows. So whatever it reads has to be safe to read from there, the way `sortColumn_` already is. I'll keep a bitmask of shown catalog columns in an atomic unsigned next to `sortColumn_`. Its starting value has Game, Status and SaveType set, to match the columns being visible by default. `catalogWanted()` is true if the mask is non-zero or the sort column is a catalog column, since sorting by a catalog column needs its values even when that column is hidden. I could ask the view for each column's hidden state instead, but that is UI-thread state and unsafe to read from the worker. The mask is only written on the UI thread.

In `setColumnShown` I update the mask for columns at or past `RomColumnCount`. If showing a column turns `catalogWanted()` from false to true, I call `refreshCatalog()` before unhiding it, so the column appears already filled. Showing a second catalog column needs no second look-up, because the first already filled every catalog cell. Hiding a column leaves the existing catalog data in place, which is harmless. `refreshCatalog` now returns early when the catalog is not wanted.

For widths I'll split the work into `fitColumn(int)`, with `fitColumns` becoming a loop over it. A hidden column or one the user sized is skipped. A hidden column then gets fitted when `setColumnShown` unhides it, which is why I record `wasHidden` first. A blank column skips the cell scan and keeps its header's size hint. That needs a `columnBlank` on the model. For the zip-name column it is blank when no row is in an archive. For catalog columns it is blank when every catalog cell is empty. Otherwise it is blank when there are no rows. The fixed-set widths for region, byte order, status and save type are now computed only for their own column. The cap on the file, zip and game name columns keeps its existing rule. The `fitting_` rollback wraps each single `setColumnWidth`.

I still need to look at how saved column visibility is restored at startup. If it goes through `setColumnShown`, the mask stays in step with the view. If it sets hidden flags on the view directly, the mask would claim columns are shown when they are not, and the saving would be lost. The header needs the `fitColumn` declaration and the new members.

The test should open the folder in the catalog window, hide all three catalog columns, and refresh. The Game and Status cells should then be empty, since nothing was looked up. Showing Status should fill in "Not Checked" for every row and the known games' names in Game, even though Game is still hidden. Then after showing Game the save types should already be in place, and no notices should be raised. A scan test over a few thousand files should also confirm that the rows match probing each file alone.